Editing a place's properties from the locations dialog does nothing today, because the app's startup never supplies that capability to the dialog. Users need to open and edit a place's properties, with the editor finding its resources next to the executable.

In `run`, the services struct is filled with callbacks for desktop wallpaper handling, error reporting, update questions and status echo. Nothing is set for editing a place, so the locations code (probably `TdlgMain` or something it owns) has no way to open a property editor for a `LocationRow`. I want the editing UI to stay outside the services layer. Startup is already where concrete implementations get wired in, so the callback goes there. It forwards to `TfmLocationProperties::editPlace` with the parent widget and the row.

The editor needs the application directory. I capture `exe.parent_path()` by value in the lambda instead of recomputing it inside the form. That keeps the path logic in one place and means the callback does not depend on `exe` outliving it. The services struct still needs an `editPlace` member with a matching signature, and `editPlace` must exist as a static on the form; both need checking. A test should confirm the callback is set after startup and that it passes the right directory and row through. It should probably also check what the caller does if the edit is cancelled.